A disabled NumberBox can still act on key presses when a key event reaches it anyway, for example when it is delivered directly rather than through normal focus handling. A disabled box should take no keyboard input at all, and the event should go on to its parent. That way, disabling the control reliably freezes its value.

Right now NumberBox::keyPressEvent goes straight to RouteKey on the event and switches on route.kind, with Edit as one of the routes. Nothing in that path checks the widget's enabled state. Qt normally keeps key events away from disabled widgets, but an event can still arrive some other way, say a direct sendEvent or a filter that forwards keys. When that happens the box routes and handles the key as if it were live. The simplest fix is to check isEnabled() at the top of keyPressEvent and, if the box is disabled, ignore the event and return. Ignoring it, rather than accepting it, lets the key propagate to the parent so shortcuts and dialog handling still work. I put the guard ahead of RouteKey so that no route, including Edit, can run for a disabled box. I could instead push the check into RouteKey or into each case, but a single early exit is easier to audit.

While I'm in this file I'll expand the one-line bodies of inputMethodEvent, contextMenuEvent and the drag/drop handlers onto multiple lines. This is formatting only and their behaviour stays the same. A test should create a NumberBox, disable it, send it a key press directly, and check that the value does not change and that the event comes back ignored. It should also check that an enabled box still handles the same key.